The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line, one-line function bodies are packed onto their signatures, and some long conditions run past the column limit. The code should follow one consistent layout across the project, so diffs stay clean and reviews focus on behaviour.

In this file, the IniSettingsBackend constructor keeps its initializer and empty body on the signature line. In fileForKey, the check that drops a leading "software" segment is one long condition. Elsewhere the same habits appear: OpenKey and tInfo have inline initializer lists, the error-class macro packs its constructor onto one line, and the CrnConst accessors are written as single-line bodies. A ternary in a test main is also wrapped awkwardly. The target layout is initializer lists on their own line with a leading colon, each further initializer on its own line starting with a comma, and `{}` on the next line. Function bodies get full braces, and long expressions break after `&&`.

This is whitespace and line breaks only. Behaviour must not change. In fileForKey, the case-insensitive "software" stripping and the empty-parts early return keep exactly the same logic. In the macro, every continuation backslash must stay aligned and present. Nothing new needs a test. The existing tests should simply still pass, and a rebuild confirms the macro expands as before.